Throughout the window, the program's name "Vemlik" appears where the sentences mean a conversion. The menu entries, the explanation and syntax texts on the single-value page, the block page's caption, frame and field labels, and the user-conversions tab all read "Vemlik" in place of an ordinary Czech word. The result is ungrammatical and confusing. The name should remain only in the title and the heading. Every other text should say "přepočet" or "převod" in the form each sentence needs, so the interface reads as natural Czech.

Right now the name stands in every spot where a conversion is meant: the kEntryTexts menu entries, the kExplanation and kSyntax strings, BlockPage's Label8, Frame2, Label12 and Label18, and the fourth caption in kCaptions ("&Uživ.Vemlik"). A blind search-and-replace would not work, because each place needs a different grammatical form. It is "Přepočet jednotlivých dat" in a heading, "k přepočtu" after a preposition, "Přepočtená číselná hodnota" as an adjective, and "se přepočte na" as a verb. The user-conversions entry reads better as "uživatelských převodů", and its tab becomes "&Uživ.převody", so I write each string by hand. In the explanation text I leave the odd run of spaces as it is, since only the wording is wrong.

For the test, I pin the exact menu entries, the tab text, and the full Label8, Frame2, Label12 and Label18 texts. The long explanation and syntax labels I only check with prefix, substring and suffix matches, so that a future wording tweak elsewhere does not break them. The labels probably carry word joiners (U+2060) so words don't break mid-word, so I strip that character before comparing. Otherwise the check depends on layout detail rather than wording.

Fixing today's strings doesn't stop a new one from slipping the name back in, so I also want a sweep. It walks every QLabel text and every QGroupBox title in program->window, every SSTab1 tab text, and the joined menu entries. It records the owner of any text containing "Vemlik", and the result has to be exactly Label1, the heading. The window title is left out of the sweep on purpose. Recording owner names rather than a plain boolean makes a failure say which widget regressed.